The code depends on Qt's lowercase keywords `slots` and `emit`. Because of that it cannot be built with `QT_NO_KEYWORDS`, and it risks clashing with other libraries or core headers that use those words as identifiers. The app, the widgets and the test suites should compile with the keywords turned off, with no change in behaviour.

Today the test classes, such as the channel-menu test, declare their test functions under `private slots:`. They also fire signals with the bare `emit`, for example `emit menu->aboutToShow()` and `emit type->activated(ltrRow)`. The widget sources do the same, including CFilterEdit, CTreeBar, CZnInfoView and CFormRenderer. The TreeBar source includes Workspace.h first, with a comment that this keeps Qt macros out of the core headers. That ordering trick is fragile. Once the keywords are disabled, it is no longer needed, so the comment can go. I want the macro forms everywhere instead: `Q_SLOTS` for access sections and `Q_EMIT` for signal calls. These mean exactly the same thing to moc and to the compiler, so behaviour stays the same.

The alternative is to keep the keywords and manage include order file by file. That is what the comment is trying to do, and it breaks quietly whenever a new header is pulled in. The conversion has to be complete. One leftover `emit` or `slots` in any file will fail to build once `QT_NO_KEYWORDS` is defined, so I still need to grep the rest of the project for `signals:` and `foreach`. Defining that flag in the build is probably the step that enforces all of this. No new test is needed: the existing suites building and passing under the flag is the check.